Reading a protected archive file (a scene, the event store, or one of the derived files such as goods, tasks, messages or party) unpacks its member with no bound on size. A damaged or crafted archive can make the program inflate an enormous member into memory, and the archive's own directory entry may understate the real size. Each kind of file should have a sensible maximum. A member above it should be refused as damaged, whether the entry announces the size or it only shows up while inflating. Callers should be able to tell this refusal apart from other damage.

Today UnpackMember opens the archive, checks the member's stat for unsupported encryption, and then reads the member in a loop with zip_fread, appending each chunk to a string until it returns zero. Nothing bounds that string. The stat's size is available when ZIP_STAT_SIZE is valid, but it comes from the directory entry. I can reject early on it, but I can't trust it, because a member can claim a small size and inflate far beyond it. So I need two checks. The first refuses when stat.size exceeds the limit. The second refuses inside the read loop as soon as text.size() plus the next chunk would pass the limit. I check before appending, so the string never grows past the limit.

The limit depends on the kind of file. That suggests a limit parameter on UnpackMember, plus a small MemberLimitOf(PasswordKind) mapping Scene, EventStore and Derived to their constants, which the header declares. ReadProtectedText passes MemberLimitOf(kind). The save-folder reader calls UnpackMember through ReadProtectedLines, so that function also needs to take a limit: the event store's limit for the event file, the derived limit for the lists and the party file. I give the header's parameter a default of the scene limit so other callers still compile, though they probably deserve a look. The error uses one fixed phrase, and IsTooLargeError searches for it, so a caller can tell "too large" from a wrong password. The fallback return after the switch covers an out-of-range enum value by using the strictest limit.

A test should pack a derived member one byte over its limit. ReadProtectedText should then give an empty result, UnpackMember with the derived limit should report too-large, and the same file should unpack fine under the scene limit. A second case should patch the central directory's uncompressed size to claim 100 bytes for a much larger member. With a small limit, unpacking must still fail, which pins down the check during inflation.